Each test's scratch folder under the system temp directory is named only from the test name and a per-process counter. So two test runs on the same machine, such as a local build and CI, pick identical paths and wipe or clobber each other's files. Each run needs folders that cannot collide.

Right now `InstrumentTest::SetUp` builds the folder as temp_directory_path joined with "kolvex-test-", the sanitized test name and `counter++`. It then calls `remove_all` on that path, recreates it and changes the working directory into it. The counter is static to the process, so two separate processes running the same test produce the same path. The second one deletes the first's folder while the first is still using it. I want a per-run component in the name. Adding a process id would also work, but it needs platform-specific headers. A `std::chrono::steady_clock::now()` reading is portable and differs between runs in practice, so I put it between the name and the counter and keep the counter for uniqueness inside one process.

This needs `<chrono>` included. One edge case: steady_clock's epoch is unspecified, so the stamp only needs to be distinct, not meaningful. Two processes starting in the exact same tick would still collide, which is unlikely at normal clock resolution. Paths also get longer, which is probably fine under temp. A test could check that two `SetUp` calls give different folders and that each folder exists and is the current path.